Three things go wrong when the effects window is used alongside the rest of the editor. After an effect runs, the selection keeps whatever rectangle was there before, so the paste tools work on a stale area instead of the whole new painting. The rotation-centre sliders stay sized for the painting the window opened with, even when another file is loaded or an undo restores a painting of a different size. And the preview is shared with the backdrop window, so a slow result from one window can replace a newer result from the other. Each of these should follow what the user did last.

The effects window works on a painting that other parts of the editor can change while it is open, and its preview is the same one the backdrop window fills. So far the tests exercise effects against a fixed painting. What needs pinning is what happens around a run. First, the gesture state's SelectionRect after an effect: right now a run leaves it as it was. Once an effect has replaced the picture, the paste tools should act on the whole result. For the fixture's 40 × 30 painting, that is the inclusive Rect{0, 0, 39, 29}, whatever rectangle was selected before.

Second, the rotation sliders. CxBar and CyBar are probably ranged once, from the painting present when the window is built. Loading a 100 × 60 file, or undoing back to the 250 × 250 starting painting, should set their maximum to the painting's width and height and centre their values, at 50 and 30 for the 100 × 60 case. I'd rather have the window react to every change of painting than hook only the load path. The undo case is the reason: any route that swaps the painting must reach the sliders, so the test uses both a load and an undo through the EditUndo action.

Third, the ordering of previews, which is the subtle one. Each window runs its preview work through a LatestJob, which drops a result if a newer request of its own came in since. That guarantee stops at the window's own requests. If the effects job is slow and the backdrop job is fast, the backdrop result shows first, and then the stale effect result overwrites it. The user's last action was the backdrop change, so that is what should stay. One option is to make both windows share a single job. That would cancel one window's work whenever the other asks for something, and it would couple two independent runners. I prefer to keep two jobs that can share one request order, through something like ShareOrderWith. Each request then takes a sequence number from a common counter, and a delivery is dropped if any sharing runner has had a newer request since. The main form should link the effects and backdrop jobs when it builds the windows.

The edge cases matter. A result must still be shown when it is the newest request overall, even if the other runner finished later with older work. Ordering has to follow request time, not finish time. I'll test both directions through the real windows. In one, the effect slider moves and then the backdrop factor changes, and the preview must match QuickBack with the backdrop parameters. In the other, the order is reversed, and the preview must match the Mosaic command result. Each waits on both jobs first, via WaitForPreview and WaitUntilIdle.

Those window tests depend on timing, so I also want a deterministic unit test of LatestJob alone. It holds the effect's work on a promise, lets the backdrop request finish and deliver, then releases the effect and waits. Only "backdrop" should appear in the shown list. That pins the rule directly, without relying on how fast the real effects run.